In the manual tickets dialog, the ticket table only sizes its second column to fill the space, so the first and third columns keep arbitrary default widths and can cut off or pad their values. Those columns should fit their contents so every ticket reads cleanly.

Right now the constructor of THTICKETSMANUALES sets up BTickets with row selection, single selection, a hidden vertical header, and only one resize rule on the horizontal header: column 1 stretches. Columns 0 and 2 get the default interactive mode, so their width ignores the data. Depending on what they hold, the text can be elided or leave wasted space, and the stretched column 1 ends up with whatever is left over.

I'll give columns 0 and 2 the ResizeToContents mode and keep column 1 as Stretch. That way the side columns hug their data and the middle one takes the remaining width. Fixed pixel widths would break with other fonts or longer values, and stretching all three would dilute the descriptive column. One thing to watch is that ResizeToContents recalculates as rows change, which is fine for a small list. I still need to check the model's column count, because setting the mode on a missing section has no effect. A test should confirm that the resize mode of sections 0 and 2 is ResizeToContents and that section 1 stays Stretch.